Looking up a name in a packed archive reads every entry's head from the start each time. A seek and a read per entry, over hundreds of lookups, make loading slow. Lookups should reuse what one pass learned, but only while the archive file is unchanged.

Each call to PackerFindEntry walks the archive from its base offset and reads each entry's head until the name matches. To keep an index of names from one walk, I need a way to tell that a later open stream refers to the same file in the same state. This file already has small helpers on FILE* such as FileSize. So I am adding FileStampOf, which calls fstat on the stream's descriptor and records device, inode, size and modification time in nanoseconds from st_mtim. Device and inode identify the file. Size and mtime catch rewrites. On a null stream or a failed fstat it returns false and leaves a default stamp (size -1), so the caller falls back to walking.

The stamp alone cannot prove the file is unchanged, because mtime granularity can hide a rewrite. The index user therefore still rereads the entry head on a hit before trusting it. st_mtim is the POSIX field name and probably needs a look on other platforms. A test should check that two stamps of one unchanged file compare equal, and that appending bytes or touching the file makes them differ.